Recorded MP3 files are not clean today. The station file begins with the server's raw response header bytes in front of the audio. In title mode, each file is also cut at the exact byte where the title mark fell, which is usually in the middle of an MP3 frame, so both neighbouring files get a broken frame at the seam.

Wanted: every file holds only audio, with no header bytes. Each title file runs from the frame boundary nearest its title mark to the one nearest the next mark. Files should then start and end on whole frames and play cleanly.

The station recording tests build their expected files from what the test station sent. The station file is expected to be `sent.header` followed by the audio up to the first title's `audioOffset`. Each title file is expected to run from its own `audioOffset` to the next one's, or to `sent.audio.size()` for the last title. The Icecast test without an interval also expects `sent.header + sent.audio`. The playlist test only checks that the file starts with `sent.header`. So these tests lock in both faults: header bytes in the file and mid-frame cuts. Once the recorder writes only audio and splits on frames, they have to state the new contract.

I don't want each test to hardcode split offsets. The test station puts title marks at arbitrary byte positions. The expected cut therefore has to come from the sent audio itself: find the frame boundary nearest the title's `audioOffset`. I'll use a shared helper, `audiofiles::frameSplit`, over the audio and the offset. In the title-mode test I'll wrap it in a small lambda, `split(i)`. It gives the frame split for title i, and `sent.audio.size()` once i runs past the last title. The station file is then `sent.audio.left(split(0))`, and each title file runs from `split(i)` to `split(i + 1)`. This keeps the loop's boundaries consistent and covers the last file without a special case.

The playlist test can no longer compare against the header. Its real point is that the station got recorded. Comparing the first 64 bytes of the file with the first 64 bytes of the sent audio still proves the file holds this station's stream, now with nothing in front of it. The Icecast test simply drops the header from its expectation.

The same shift touches other suites: supervisor reconnect tests, headless recording and the lower-level recording tests. Those all drop the header, and the supervisor and headless tests route title offsets through `frameSplit` too. The headless test pins its file-split settings so the files stay exact frame-cut slices. What the tests must pin down is exact byte equality: no header bytes at the start of the station file, and audio split at the frame boundary nearest each title mark. Across the numbered copies and reconnect seams, the files together should still add up to all the sent audio.